An open recordset keeps every fetched row as its own vector of QVariants. When edits need them, it also keeps a second full copy of any row whose database values differ from what it shows. With large result sets this costs far more memory than the data needs, and sorting walks those per-row vectors slowly. Rows should be held compactly by column, with the database-side values kept only where they actually differ. Reading, editing, adding, deleting and sorting rows must behave exactly as they do now, including the WHERE values that edits compare against.

Today RecordStore holds rows as a std::vector of QVector<QVariant>, and raw as a parallel vector. FetchSome pushes each row and, when keepRaw is set, pushes either the raw row or an empty vector if raw equals row. Every read in Recordset indexes straight into these vectors: CurrentValue, ValueAt and BeginEdit do, and so do Update and Delete. AddNew pushes a vector of Width() nulls. Recordset::RawOf returns the stored raw vector when there is one. So any row whose raw values differ at all costs two full QVector<QVariant> allocations, and every row costs at least one.

The store's declared type is changing to a column-oriented ColumnStore for both rows and raw. raw now records only the columns that differ, with the rest absent. This file therefore has to stop treating rows as a vector of vectors and use the store's accessors: RowCount, Value(row, column), Row(row) when a whole row is needed, and SetRow and SetValue to write back. I could wrap the old vector behind a small adapter, but that would keep the per-row allocation that causes the cost. Sort now takes a ColumnStore as well, so these call sites have to follow.

The store must be sized before any row arrives. Its width depends on the columns and hidden columns, and whether raw has any columns depends on keepRaw. So in Load I call m_store->Begin() right after keepRaw is computed and before the first fetch. Appending goes through RecordStore::Append, which records raw differences and the row and pushes the deleted flag in one place. That keeps the three stores the same length, which the old code managed by hand in both FetchSome and AddNew. deleted stays a std::vector<bool> and is still indexed directly in Delete.

RawOf moves onto RecordStore and rebuilds a full raw row from the shown row plus the present differences. It returns empty when nothing differs, which matches the old "empty when its own" meaning. Update and Delete call m_store->RawOf instead, and the private declaration in Recordset goes away. In Update the old guard checked keepRaw and a non-empty raw entry. The new guard checks that the rebuilt raw is non-empty, which implies both. Then for each changed column I use raw.SetValue so the WHERE of a later edit compares what was sent. A row with no differences still gets no raw entries, as before.

Some edge cases need care. AddNew now appends an empty row where it used to append Width() nulls. ColumnStore's AppendRow probably pads a short row with nulls, but I still need to confirm that, or the new row would read wrongly. With empty input, AppendDifferences should record every column as absent, so RawOf stays empty for the new row. The view check in FetchSome reads Value(0, rowIdColumn) only when count is above zero and first is zero, so row 0 exists. RawOf guards row against raw.RowCount(), as the old code guarded against raw.size().

Tests should cover several things. Fetched values must round-trip through CurrentValue and ValueAt. A row added with AddNew must read as nulls of full width before Update, and hold the inserted values after. An update under a non-key criterion must match its row when the database values differ from the shown ones, and a second update of the same row must still match after raw is refreshed. Delete must use the same WHERE values. A view source must still be flagged read-only by its Null row id, and sort order must be unchanged across nulls, numbers, dates, text and bytes.